A quick double click on a skin image counts as two clicks. On the keep-on-top button this runs the command twice, so it toggles back, and the lamp ends up showing the wrong state. A double click should act as one click, with the lamp matching the result.

SkinImage handles press, move and release itself but does not handle double clicks. Qt delivers the second press of a quick pair as a double-click event, and QWidget's default handling probably passes that on as another press. The release that follows then emits MouseUp again. So whatever acts on the click, such as the keep-on-top toggle, runs a second time and undoes the first. I want the second press and its release to do nothing. Handling the double-click event so that it accepts the event instead of passing it on as a press fits how the class already works. It should clear m_pressed, so the move handler no longer treats the mouse as held, and set a new m_doubleClicked flag. The release handler then checks that flag, clears it, and returns without emitting MouseUp. That leaves the next ordinary click unaffected. The header needs the override declaration and the new member.

A test should do a normal press and release on imgTBontop, then send a real MouseButtonDblClick followed by a release. It should then check that gKeepOnTop is still true and that pictureName() is "LED-GUP", which is the state the single click set.